Kelvane ignores a folder or photo named on the command line. Dragging one from a file manager onto the main window does nothing either. Users who open the program from a file manager's "Open with", or who drag a folder onto it, still have to go through Browse to pick the same path.

The wanted behaviour is that a given or dropped path is chosen exactly as Browse would choose it:
- A folder switches to folder mode, counts its files and is remembered as the recent folder.
- A photo switches to single-photo mode and follows the same extension rules.
- A path that does not exist brings up a warning and leaves everything as it was.

In the main window test, `Start` builds a `Session` and a `KelvaneMain`, installs a message presenter that records what is shown, and then goes on to set the window up. Nothing in the tests puts a path into the window other than through the Browse buttons and the recent-folder menu. The program has no route for a start-up argument or a drop, so neither case can be tested. I want one entry point on the window, `ChoosePath`, that both the argument and a drop go through. I also want a test that pins down that this route behaves like Browse.

`Start` gets an optional start path, and it calls `ChoosePath` right after building the window, before the window is shown. That mirrors what the program's `main` does with the parsed argument. `ChoosePath` does not act straight away when the window has not yet been activated. It keeps the path until activation, or until a short timer runs out, because some desktops show a new window without activating it. The test therefore relies on the rest of `Start`, which probably shows the window and waits for it to become active, so that the path has been chosen by the time the checks run. That is worth confirming when I run it.

For drops, I should not call the window's drop handler directly, because that would skip how Qt routes the event. A `Drop` helper builds `QMimeData` with both a file URL and the plain text of the path, as a file manager typically does. It maps the target widget's centre into window coordinates and sends a drag-enter event and then a drop event to the window's `windowHandle()`. Qt then delivers them to whatever widget lies under that point, just as the window system would. The helper checks that both events are accepted. Dropping on the path box matters most. A `QLineEdit` accepts text drops on its own, and the test must show that the box ends up holding exactly the photo path rather than text inserted into whatever was there.

The scenario runs through the cases in order:
- A folder given without its trailing slash must appear in the box with the slash. It must leave single-photo mode off, report "Total Files: 3" and be stored as `Dir0`, all as Browse does.
- A `.jpg` dropped on the path box switches to single-photo mode and counts as a chosen source.
- A `.txt` dropped on the window itself must be refused with "Invalid file extension" and clear the chosen state, so the single-photo rules apply to drops too.
- A folder dropped on the central widget switches back to folder mode.
- A missing path must add exactly one message, with the exclamation icon, and leave the box and the chosen state untouched.

Using three different drop targets pins down that the drop is handled wherever it lands on the window.

Elsewhere the Browse logic is split so that it can run with a dialog other than the real file dialog. That probably lets the new route reuse the same checks instead of duplicating them. The window also accepts drops, and moves focus off a field being edited so that the mode can change. A chosen path is ignored while a run is in progress, as Browse is. The test file needs `QMimeData`, `QUrl` and `QWindow` for the helper.